When d88cut-web runs in the browser page, its output reaches the page one byte at a time, so a large report takes seconds to appear. The page should get the whole output at once, with stdout and stderr interleaved in the order they were written, as on a console.

Right now main dispatches on argv[1] to d88cut::RunD88Cut and the other tools, or to PrintWords, and prints a usage line to stderr with status 2 otherwise. Whatever the tools write goes straight to stdout and stderr. The page receives that through a per-byte callback, which is slow for big reports. I want both streams in one file, /output, that the page reads after the run. So I move the dispatch into an anonymous-namespace Run and make a new main that reopens stdout and stderr onto /output before calling it. If either reopen fails, main returns 2.

Both streams open the file in append mode. That way neither writes over the other's bytes, and the order of the text follows the order of the flushes. stdout is buffered, so the interleaving is only as exact as its flushes. I flush stdout after Run so nothing is lost before main returns. On the page side, /output probably has to be cleared before each run and read afterwards, and that still needs checking. A test should run a command that writes to both streams and confirm /output holds both. It should also check that the exit status is passed through.